The endpoint class has grown too large. It keeps the registry of local objects, the bookkeeping for objects instantiated on request, and the slot-call and signal-link machinery all in one class. That makes each area hard to read, change or test on its own. The object registry and instantiation handling should live in their own unit behind a narrow interface. Observable behaviour must stay the same: registration ids, instantiation requests and responses, destruction events, and what happens when the endpoint is torn down. The existing fatal errors for a null messenger or a null connection information factory must also remain.

Today QObjectEndpoint holds m_registeredObjects, m_objectIds, m_pendingInstantiations, m_localInstantiations and m_remoteInstantiations. It also keeps the repository and the connection information factory, which only the instantiation code needs. On top of that it has serveInstantiation, instantiate, createObject, the response and destroyed-event handlers, addRecord, failInstantiationLater and isRegisteredHere. The destructor does the object cleanup by hand. It swaps the records out and clears the id index, so listeners find nothing half removed. It disconnects each live object and calls deleteLater on instantiated ones. Then it emits instantiatedQObjectDestroyed(id, true) for each of those. All of this sits beside the link and slot-call state, and the header pulls in ObjectRecord plus three instantiation message types.

I'm moving that whole cluster into an ObjectTable member, m_objects. The table owns the repository, the factory, the record and id tables, and the instantiation sets. The endpoint keeps thin forwards, such as registerQObject. The link code asks the table through contains() and record(), not the old hash and isRegisteredHere. I considered passing a set of callbacks into the table. But the table has to send messages, report invalid messages and usage, and emit the endpoint's signals. A friend declaration for ObjectTable is the smaller change and keeps those members private. For dispatch I add a small deliver template that takes a member pointer to the part and a handler. The dispatch switch can then route instantiation messages straight into m_objects without a wrapper method for each message type.

Construction needs care. The factory is no longer stored on the endpoint, so its null check can't sit in the constructor body after the fact. It has to happen before the pointer reaches the table. A local required() helper calls qFatal with the same texts ("Messenger is null." and "Connection information factory is null.") inside the initializer list. Member order matters as well. m_objects is declared after m_messenger and m_quota, so m_quota already holds its default-created instance when the table receives it. If the declaration order ever flips, the table would get a quota that is not yet constructed, so I keep it after m_quota on purpose.

In the destructor, the endpoint still updates the quota from m_reportedUsage and then calls m_objects.releaseAll(). releaseAll must keep the old guarantees: empty the tables before any signal goes out, disconnect surviving objects from the endpoint, deleteLater only the instantiated ones, then emit the destroyed signal with true for each instantiated id. onObjectDestroyed stays on the endpoint, and I still need to check that it now forwards to the table. I also need to move the implementation files for the instantiation handlers and sweep the remaining uses of the old members.

Tests should pin down four things. Registering the same live object twice returns the same id, while an instantiated copy of it does not count as the registration. Instantiation requests still succeed and fail with the same errors. A peer's destruction event affects only remote instantiations. Destroying the endpoint emits instantiatedQObjectDestroyed(id, true) once per instantiated object, with the tables already empty when the signal fires. Link validation should still reject a request whose two ends are both local or both remote.